The wellsite info page writes changed text fields by reaching through the value accessors into the tier's data store directly. Pages should only talk to the device values through the accessor object, so that store access stays in one place and the page stays decoupled from tier internals.

In OnGetUIData the page builds the field texts and their device buffers, then compares them with the stored fields. For each changed index below WellsiteTextCount it writes the text into map 1001 at WellsiteFirstVarID plus the index. It does this by taking a TDataStore reference from values.Tier().FDataStore and calling SetStrValue on it. Other pages are moving off this pattern: the analog output, pulse output, K-factor and generic binding code now go through TValueAccessors helpers such as LookupValue and Find. The accessors now also have PutStrValue, which forwards to FDataStore.SetStrValue and returns its bool.

So I drop the local store reference and call values.PutStrValue with the same map, var and DeviceTextFromBytes argument. Behaviour should not change. Only the changed fields are written, and the caption and WellName update after the loop is left alone. The existing wellsite test, if there is one, should still show that only the edited fields reach the store with the same text as before.